Saving a preset whose name is long, but whose file name still fits the file system's 255-byte limit, fails today. Any name that fits as a preset file should save. A successful save should leave no stray temporary file in the presets folder.

Today writeFileAtomically builds its temporary file name from the target: a dot, the target's name without extension, "_saving", and ".tmp". That makes the temporary name longer than the target name. A preset name of up to 255 - 6 characters fits once ".chprs" is added, but its temporary name goes past the 255-byte limit, so creating or writing that file fails. The save then fails even though the final file would have been valid.

The fix is to stop deriving the temporary name from the target and use a short fixed prefix, ".saving_", plus a random hex value. getNonexistentChildFile still handles any clash, and the ".tmp" extension stays so a file left by a crash is never listed as a preset. I also need to update the comment to give the reason for the short name. The test should save a name of exactly 255 - 6 characters and check three things: the save succeeds, the folder then holds only the preset files, with no temporary file left, and the preset can be found by a name that differs only in case.